The include-floor rules put the editors on top of the traces, and the diagram on top of the views. They should be side-by-side peers: editors and traces both over the link, diagram and views both over the traces, with views also over the editors. The floor check should refuse includes between peers in either direction.

Today EditorContext derives from TraceContext, so the editors floor stands on the traces, and the floor checker accepts editor code including trace headers. The editors need the link, not the traces. I'm rebasing EditorContext on LinkContext as a virtual base. That way the views, which need both editors and traces, reach one shared link instead of two copies. For this to work, TraceContext probably must derive virtually from LinkContext too. The most-derived context must then construct LinkContext itself, and I still need to check those constructors. The floor table in the checker needs the same reshuffle. Any existing cross-includes, for example trace code touching editors' parameter files, need a look, since they will now be refused.

The test should pin both directions between peers. It should refuse editors→trace, trace→editors and diagram→views. It should accept the views reaching down into trace and into editors. Reading the existing cases, a same-floor trace include is marked false, so the third field probably means "refused". The new expectations follow that reading.